The spectrum generator can only produce a spectrum of randomly placed lines, with an optional catalogue of those same lines. That is no use for testing the series view, which needs a regular series hidden among unrelated lines, predicted from slightly wrong constants so that observed minus calculated drifts smoothly with J and K. I want the tool to be able to produce the R branch of a symmetric top in a crowded spectrum. It should write the catalogue from preliminary constants and, when asked, the true frequencies. It should also let me leave members out and put stray lines next to chosen members, so that the series search can be exercised against known answers.

Today main fills a SpectrumRecipe from the options, calls make_spectrum, and, if --catalog names a file, writes catalog_file_text of the spectrum through a SafeFile. The open, the switch over Exists and Error, the write and the commit are all written inline. The spectrum file itself then goes through the same SafeFile sequence. Nothing in the tool knows about structured series. The header now declares TopRecipe, make_top_spectrum, top_catalog_text and top_truth_text, so the missing piece here is the command-line front end for them.

I'll add an alternative mode that --top FILE switches on. In that mode make_top_spectrum builds the spectrum from a TopRecipe plus the base recipe. The base recipe still supplies the step, width, noise, drift and seed. Start and points come back in made.recipe, so I copy that recipe back before the spectrum is written, and the usage text says --start and --points follow from the lines. I need a top-mode catalogue, optionally a truth file, and the spectrum. That makes three writes guarded by --force, so I'll factor the inline catalogue code into a write_text helper that prints the same two kinds of message. The spectrum file keeps its own handling. Putting the series in as another branch inside make_spectrum would tangle the random recipe with the top one, and the header already keeps them apart.

The options are --j-range LO-HI, --k-max, --b, --djk, --oc LO,HI,HIK, --other-lines, a repeatable --missing J,K and a repeatable --stray J,K,D,H. For the lists I'll write a small numbers lambda. It splits on a separator, reads each piece with number<double>, rejects anything that isn't finite, and demands exactly the expected count. Otherwise it returns an empty vector, which I treat as a bad value. Reading J,K as doubles and then truncating is loose, but it keeps one parser for all of them. I bound the J range at 0 ≤ lo ≤ hi ≤ 99 and k-max at 0 to 99, because the catalogue format has two-digit quantum numbers. B has to be positive. D_JK may take any real value. Other-lines has to be non-negative. Using '-' as the separator for the J range means a negative LO can't parse, which is what I want.

There are some combinations to reject. --truth without --top makes no sense. --catalog with --top would write a second, conflicting catalogue. Both should fail with a clear message before anything is written. The check that --uneven needs ascii still applies in both modes. I haven't found a check here that the --missing and --stray pairs fall inside the chosen J and K ranges. make_top_spectrum probably ignores ones that fall outside, but I still need to confirm that.

The order of writes matters for --force. In top mode the catalogue is written first, then the truth file, then the spectrum. A refusal at any point returns 1. An earlier file may already be on disk by then, the same as with --catalog today. Adding <vector> covers the lambda's return type.

Tests should cover the following. A default --top run writes a catalogue whose predictions differ from the truth file by the requested o-c at the three anchor points. --missing gives that member height 0 in the truth file. --truth alone and --top with --catalog fail. Malformed lists are rejected: a wrong count, a reversed J range, a J above 99. An existing file is refused without --force and replaced with it.